Today the plan report's answer block ("lines needed now" and how the installed lines stand) and the cell texts of the months table are only ever written straight into the printed report. Other consumers, such as a different output form or a test, cannot get those exact texts without parsing stdout. Both should be available as strings that match the printed report exactly.

At present the answer block goes straight to the FILE in an anonymous-namespace function. Each months-table row is printed with printf formats that mix %d for the line counts, and in measured rows for the day counts, with %s for preformatted strings. So the text exists only inside fprintf calls. I want the header to declare a function that returns the answer block as one string per line, without line ends and with indented lines starting with two spaces. I also want one that returns a row's cell texts, with empty strings for cells that don't apply to the month's kind or to a month without busy days. The printer then uses these same strings, which means the row formats become all %s. That shared path is better than copying the formatting elsewhere, where the two copies could drift apart.

The no-complete-month case still has to produce its "unknown" line. Thousands, Percent and the grade text probably move to shared text helpers, so the header line and the cells format the same way. A test should compare the returned lines and cells with the printed report for measured, partial and projected months. It should also check that the partial-because text reads like "in progress, 2 days missing".